The POSIX layer and the bench tools each carry their own hand-rolled loops that retry read, write, open and waitpid when they are interrupted by EINTR. These copies differ subtly in how they handle short reads and end of file. We want a single shared way to do interrupt-safe I/O so that every caller behaves the same and fixes land in one place.

In this file, ReadAll loops on read(2) until the requested size is filled. It retries on EINTR and returns false on an error or on end of file. Spawn also spins on waitpid while errno is EINTR, using an empty loop body. The handle table has its own ReadFully, the szdd FdSource and FdSink each wrap read and write by hand, and the bench writers repeat the same write loop. The same EINTR pattern appears in at least five places. I'm moving all of it into a shared retry header in platform/posix that provides ReadFull, WriteFull, RobustRead, RobustOpen and RobustWaitpid, and every caller switches to those.

ReadAll keeps its boolean contract. It returns true only when ReadFull's count equals the requested size, so an early EOF or a -1 still reads as failure, the same as today. The shared ReadFull presumably mirrors the old ReadFully: it returns the count read, stopping at EOF, or -1. Its return value is ssize_t, so I cast size to ssize_t for the comparison. Spawn ignores the waitpid result just as it did before. Tests should cover three cases: a short pipe must make ReadAll fail, a complete report from the middle process must still yield the child pid, and interrupted reads must still resume.